The ring-buffer print test checks what KvPdfPrintErrors writes by redirecting file descriptor 1 by hand. It dups and dup2s the descriptor into a temp file, then reads that file back. This adds POSIX-only plumbing and a temp directory to a test that only needs the printed text. It can also leave stdout redirected if an assertion misbehaves midway. The test should capture the printed output more simply and portably, and its checks on the expected text should read like the rest of the suite.

Today the test in Ring, PrintsEntriesUpToTheNewestInItsFormat builds a kvtest::TempDir. A lambda flushes stdout, saves fd 1 with dup, points it at out.txt with dup2, and calls KvPdfPrintErrors expecting 1. It then flushes again, restores the descriptor and reads the file back with kvtest::ReadFile. That is the only reason this file includes unistd.h. The test first expects empty output. It then sets the locale, records failures, builds the Hungarian-format expected string from the ring entries, and compares it with a second capture. Googletest already offers stdout capture, ::testing::internal::CaptureStdout and GetCapturedStdout, which works at the descriptor level. It therefore still sees the printf-style output of the C API. I'll switch to it, rename the lambda to printed, and drop the temp dir and unistd.h include. The internal namespace is a mild risk, but it is widely used and far less code than the hand-rolled redirection.

The sanity check that the expected text contains "hibauzenet: Error: opening input file is impossible.\n" currently uses find against npos. I'll express it with kvtest::Contains, which this change relies on taking the haystack and a braced list of needles, to match how other tests phrase substring checks. The test should still pin down three things: empty output when the ring is empty, exactly the expected concatenation after the failures, and a return of 1 from KvPdfPrintErrors on both calls.